The gcd memo gets slower the more it remembers. Every remembered call looks for an earlier identical pair by comparing it in full against each kept pair, one after another. It also copies the whole list of shared-step records on every call that may share steps. With many gcds of large polynomials, the time spent holding the lock grows with the size of the memo. Lookups of a repeated pair should take roughly constant time whatever the memo holds. Eviction of old pairs must keep working as it does now, and results must stay unchanged.

Today `GcdMemo::Gcd` takes `mutex_` and walks `known_`, a deque of `Known` values. It checks `k.a == a && k.b == b` on each entry, so every miss costs a full comparison against every kept pair. When `sharesSteps` holds, it also copies every `shared_ptr` in `shared_` into a `candidates` vector. After unlocking, it scans that vector for one that `Covers(a, b)`. `KeepWithin` drops entries from the front of `known_` until `wordsKept_` is back under `kMostWordsKept`, always leaving at least one. The linear search under the lock is the real cost. The per-call vector copy, with its reference-count traffic, adds to it.

I want an index by hash next to the age order. `known_` stays the oldest-first queue that eviction needs. `knownByHash_`, an `unordered_multimap` keyed by a 64-bit hash, serves lookups. I build the pair hash as `a.Hash() ^ std::rotl(b.Hash(), 1)`. The rotation keeps it order-sensitive, which matters because `(a, b)` and `(b, a)` are stored as separate entries. I keep the hash in `Known` so eviction doesn't recompute it. The index is a multimap because different pairs can share a hash. A lookup takes the `equal_range` and still compares `a` and `b` exactly, so a collision never hands back the wrong gcd.

Both containers have to refer to the same entry. Storing deque iterators in the map won't work, because `push_back` and `pop_front` on a deque invalidate iterators. So each `Known` becomes a `shared_ptr<const Known>` held by both. On eviction I move the front pointer out, subtract its words, and erase the multimap entry within its hash's range whose pointer is that same object. I match on pointer identity rather than on contents, and I guard against not finding it. The `known_.size() > 1` floor stays. The shared-step half of `KeepWithin` is left alone.

For shared steps, I search `shared_` under the lock and keep only the one covering record, instead of copying them all. Doing this inside the lock is only reasonable if `Covers` is cheap. It goes through `DiffersOnlyBelow`, which currently builds `x ^ a` and `y ^ b` just to take their degrees. So I add `DegreeOfSum` to the polynomial code. It walks the words of both operands from the top and finds the highest nonzero XOR without allocating, and returns -1 when the sum is zero. The pair hash and the index also need `<bit>` here for `std::rotl`, and `<unordered_map>` in the header.

Tests should pin down that `DegreeOfSum` matches `(a ^ b).Degree()` on random inputs. They should cover operands of unequal length, a cancellation that leaves only low bits, and `DegreeOfSum(a, a) == -1`. For the memo, asking for the same pair twice must give the same gcd. After enough large calls to force eviction, pairs that were forgotten must still come back correct. It would also be worth checking that the multimap and the deque stay the same size, though that probably needs test access the class doesn't offer yet.